Importing a large school-holiday file into the holiday block is far too slow. The time grows with the square of the number of entries, so a file with tens of thousands of entries can leave the program busy for a long time. The import should take roughly linear time. The result must stay the same: the same entries in the same order at the top of the block, and the same handling of entries that are already there.

Today ferienEinfuegen scans the block for each incoming entry. The scan starts at the line after kopf and stops at the first line starting with '@', comparing every line. A new entry is inserted into zeilen at kopf + 1 + eingefuegt. That is quadratic twice. The scan grows with the block, and the block includes entries already inserted in this run. Each insert into the middle of a QStringList also shifts every line after it. I want to collect the block's existing lines once into a QSet, test each entry against it, and add each accepted entry to the set. That keeps duplicates within the incoming list treated as already present, just as before, because earlier inserts became part of the scanned block. Accepted entries go into a separate list. At the end I rebuild zeilen in one pass from the head part, the new entries and the rest.

The rebuild keeps the order, because entries still land directly after kopf in incoming order. The duplicate handling stays as it was: the first duplicate calls duplikat, and a "no" stops the loop while keeping what was already accepted. When no entries are accepted, I return 0 without touching zeilen. Before the loop the set of the block's lines is built, and the bounds check on kopf stays first. A test should pin down the ordering, a duplicate inside the incoming list itself, the break path after partial acceptance, and that the return count equals the number of lines inserted.